HeldFile and HeldFolder each carry their own copy of the same descriptor handling: closing, taking over another object's descriptor on move, fstat-based status, fchmod, fsync, and producing a /dev/fd path for a child process. The copies are line-for-line identical, so any fix or change to one, such as error wording or how close-on-exec is cleared, has to be remembered in the other. The two classes should share one implementation of this behaviour, with nothing changing for callers: same results, same error messages, same ownership on move.

Right now HeldFile and HeldFolder each implement the operations that only touch the descriptor and its path. Close checks fd_ >= 0, closes it and sets it to -1. The move constructor copies fd_ and moves path_ in its initializer list, then sets other.fd_ to -1. Move assignment checks for self-move, calls Close, then does the same transfer. Status and SelfStatus call fstat, report a failure through Fail("fstat", path_) and otherwise run FillStatus. SetMode masks the mode with 07777 before fchmod and reports "fchmod". Sync reports "fsync". ChildPath returns path_ when nothing is open; otherwise it clears FD_CLOEXEC with F_GETFD/F_SETFD and returns "/dev/fd/" plus the number. Every one of these appears twice, unchanged.

The classes differ in how they open things and in what they can do with the descriptor afterwards, so merging the classes or giving them a base class would change the public types for what is really a cleanup. I'd rather add a few free functions in the file's anonymous namespace, next to OfdLock, that take the descriptor and path as arguments. Each member function then becomes a single forwarding line. That keeps the headers and the set of members unchanged, and the shared code lives in one place.

For the move operations I'll write one helper that closes whatever the target holds, takes the source descriptor, moves the source path, and sets the source descriptor to -1. Move assignment keeps its this != &other check around it, which is needed because closing the target first would otherwise close the object's own descriptor. The move constructor also calls this helper, which means it now runs the close step on the new object's fd_ before the transfer. That only works if fd_ already starts at -1 rather than being uninitialized. I need to check the header for a default member initializer such as fd_ = -1 on both classes; if either lacks one, it has to be added, or the constructor may close a random descriptor. path_ is a std::string and starts empty, so moving into it is fine.

The close helper takes a pointer to the descriptor so it can reset it to -1. Closing something already at -1 stays a no-op, so Close after a move and the destructor on a moved-from object behave as before. The status, mode and sync helpers take the path only for error reporting, so the messages passed to Fail stay exactly the same. The ChildPath helper keeps the fd < 0 fallback and keeps ignoring a failing F_GETFD just as the current code does.

Nothing outside these members needs to change, since their signatures stay the same. The one thing to confirm is the member initializers in the header, and that no other code in the file relies on the open-coded bodies. ClaimWork and the other folder operations use fd_ directly and are not affected.

Tests should cover these cases. Move-constructing either class leaves the source reporting is_open() false, and the new object reads or stats the same entry. Move-assigning onto an open object closes its old descriptor, which can be checked with fcntl on the old number returning EBADF. Self-move-assignment keeps the object open. Calling Status, SelfStatus, SetMode and Sync on a closed object fails with the path in LastHandleError. SetMode ignores bits above 07777. ChildPath returns the plain path when closed; when open it returns /dev/fd/N with FD_CLOEXEC cleared on N.